The parser tests in this file are much bigger than what they check. Every table of cases comes with its own struct, fixture class, instantiation and name lambda. Many rows repeat behaviour that whole-expression tests probably already cover. The long braces error message is also typed out in full three times. I want the file cut down to the cases that test something specific to the tokenizer, operand conversion and number construction, and I want a failing case to still say which input broke. The point is a suite that is quicker to read and update.

Right now the file defines four parameterized suites: TokenizeTest, MatchingBraceTest, OperandToNumberTest and MakeNumberTest. Each one needs a case struct, a TestWithParam fixture, a TEST_P body, an INSTANTIATE_TEST_SUITE_P call and a lambda that turns the case name into the test name. The per-case names are the only benefit, and they take up a lot of space. In a plain TEST that loops over an array of input/expected pairs, the input string can serve as the failure context. Streaming it into the assertion with `<< text` or `<< operand` gives almost the same diagnosis for a fraction of the code. So I'm folding each suite into one TEST that loops over its cases. For the small pairs I'll use std::pair<const char*, const char*> with structured bindings, which means including <utility>. MakeNumber carries three fields, so it gets a small local struct instead.

I'll also trim the rows. Cases like "2*3", a plain power chain, a bracketed group collapsing to one number, a decimal operand, and PI/E turning into decimals are probably already exercised by evaluating whole expressions elsewhere. The same goes for the simple OperandToNumber rows: "7", "0.5", "PI", "E", "I", "J", "4J", "2.5I" and "2PI", and for MakeNumber(3, false). I still need to check that those paths really are covered before dropping the rows.

The rows I keep are the tokenizer-specific ones:
- the "_" placeholder inserted before signs and functions,
- the longest function name winning,
- postfix "!",
- a variable directly before a function,
- imaginary operands,
- scientific notation with signed exponents,
- "E-5" staying a difference.

On the operand side I keep the imaginary units with a leading minus, rational and decimal variables, the empty operand, and lower-case "2i" being refused. The "1E" variable case stays at the end of the tokenize test, with a comment in place of its old test name.

The brace tests repeat "ERROR!! NOT EQUAL NUMBERS OF BRACES!!\nNUMBER OF LEFTBRACES=" three times. I'll pull that prefix into one constant. Each case then only supplies its counts, and the calculator expectation becomes "//" plus the prefix plus the counts. I'll merge the variable-named ")" check into the same test as the two direct Tokenize cases.

There are some loop pitfalls to get right. The old brace test used FAIL() when no exception was thrown. Inside a loop, FAIL() returns from the whole test body and would skip the remaining cases, so I'll use ADD_FAILURE() and name the input in the message. In the tokenize loop each case gets a fresh VYXParser with X defined as "4", which matches the old per-test setup and keeps cases from affecting each other. For OperandToNumber one parser serves every case, as the old body did per run. That should be fine because VariableOperandIsACopy says lookups return copies. I'm keeping both exception types, VYXExceptionFunction and VYXExceptionNumberFormat, caught and converted to their message. The clang-format off/on markers need to wrap the aligned tables so the column layout survives formatting.

Some cases must stay exactly as they are. The MakeNumber boundary rows matter: 9007199254740994.0 must still read "9.0072e+15:U", and 2147483648.0 must still read "2147483648:R". The comment explaining that beyond 2^53 only multiples of 2^31 count as integral moves with them. Each assertion should still compare the full Describe output, value and kind, so a change in exactness (R versus U) shows up.

After the change the expected strings are identical for every kept case. The test names change and the MatchingBraceTest and TokenizeScientificTest suites fold into TokenizeTest, which matters for anyone filtering by those two suite names, though the suite names TokenizeTest, OperandToNumberTest and MakeNumberTest remain.